The level draw screen's Enter-press test pretends the exit button (超级按钮EX1) can hold the focus and pass Enter through to the window. The screen's other controls never take the focus, so that case describes a state a user cannot reach. The test should cover only the places the focus can really lie: the start picture, the frame (窗口EX1), and the window itself.

OneEnterPressStartsOrStopsOneDrawWhereverTheFocusLies loops over four receivers: 图片框_开始抽奖, 窗口EX1, 超级按钮EX1 and the screen itself (the empty name). For each one it opens the screen and sends Enter there. The exit-button case assumes the button can be focused and lets Enter through to the window. The screen's other controls never take the focus, though, so an Enter press can never reach that button. Testing it pins down a path that does not exist, and it would tie the draw trigger to how the button handles a key it never gets. The fix is to drop that target and rewrite the comment to say where the focus can lie and that the other controls never take it. I am not trying to keep the case by forcing focus onto the button. What the button really does, ending the program with code zero when clicked, probably belongs in a main window test instead.

The three remaining cases still need to show that one press gives exactly one start or stop. While I am in the file, I am moving the DesignPictures include up so the includes are in order. That is only tidying.